A running instance cannot be saved and restored today. Its partitions belong to worker threads, the instance does not say which spikes the next tick will propagate, the tick counter cannot be set from outside, and nothing identifies the network an instance was built from. Checkpointing needs all of this: it must read and write partition state between ticks without racing the workers. It must also refuse to restore a state into an instance built from different network parameters.

At the moment InstanceCore keeps the partitions behind its worker threads and talks to them only through tick commands. The spikes of the last tick sit in impl_->spiking_nids, and t_ only moves forward inside tick(). fail() is private. So a checkpoint layer outside the class has no way to reach partition state, the pending spikes, or the tick number. I plan to add visit_partitions, which parks the workers. The calling thread gets every Partition* in partition order and runs a callback, and a guard releases the park whether the callback returns or throws, so no worker is left blocked. I prefer this to copying state out through the existing state-snapshot path. Restoring needs write access, and a single parking mechanism covers both reading and writing. A loaned partition goes straight into slot 0. The other slots come back from the workers by partition_index, and a missing, out-of-range, or duplicate answer fails the instance. visit_partitions panics as tick() does when the instance has already failed or is running in a forked child.

Next to that I am adding last_spiking_nids and set_tick_state, and I am making fail public so restore code can mark the instance failed on bad data. set_tick_state also has to move ticks_claimed on the shared partitions, because those are claimed by tick number. I am also adding fingerprint(), a hash of every parameter except the thread settings, computed once at creation, so a saved state can be matched to its network. The bus and command types need a park field and a parked answer. tick() has to reset command.park, because the command storage may still hold one from a park. The RNG also has to expose its state. Tests should check that a round trip of save and restore reproduces later ticks exactly, that a throwing visitor still releases the workers, and that the fingerprint stays the same when only the thread count changes.